The comment describing the scoped borrow classes currently sits above the empty tag type for adopting an existing borrow, so it reads as if it documented that tag. The tag has no explanation of its own. Each comment should sit over what it describes, so readers understand both pieces.

Right now the block saying that `held()` tells whether the borrow was granted, that the destructor releases only what was granted, and that the object is one word (the flag or null) sits directly above `struct AdoptBorrow {}` and `adopt_borrow`. Those sentences are about `BasicSharedBorrow` and its kin, not the tag. The tag itself gets no explanation, so a reader cannot tell when to pass `adopt_borrow`.

I'll move that block down so it sits directly above the `BasicSharedBorrow` template. Above the tag I'll add a short comment: it selects the scoped shared borrow that takes over a borrow the caller has already taken, as when a method body starts in one function and continues in another. This is comment-only, so behaviour and layout do not change and no new test is needed. I should still check that the adopting constructor does what the new comment claims, meaning it takes over the borrow and does not acquire a second one.